The tests for the JSON value type have grown large and repetitive. There is a parameterised suite with named case structs, a helper that exists only to name test instances, and many small tests that each check one corner of the same behaviour. The suite is hard to read and slow to extend. I want it rewritten into a handful of compact, table-driven tests. They should still pin down kinds and constructors, typed reads, index and key access, copy, move, self-assignment and payload assignment. A failure must still say which case broke.

Today the file spreads the value behaviour over many tests. The fixed numbering of `Kind` has one `EXPECT_EQ` per enumerator. Construction is a `TEST_P` over a `ConstructionCase` struct that carries a name only so that `INSTANTIATE_TEST_SUITE_P` can label instances. Key access on other kinds is a second `TEST_P` whose instance names come from `KindName`, a helper with no other use. Indexing, self-assignment and payload assignment are each split over two or three small tests that set up almost the same value. Beyond that, the file adds little that a table could not hold.

I plan to fold each group into one test that walks a table. For construction I put `(JSON, Kind, text)` tuples in a vector, loop with structured bindings and stream the expected text into the kind check, so a failure still names its case. The kind numbering becomes a loop over an array of the seven enumerators, checked against the index, alongside the existing check that `sizeof(Kind)` is 4. Payload assignment becomes a list of `std::function` steps, each paired with the text it should produce. Keeping `TEST_P` would mean keeping the name field and `KindName` just for labels, and a loop with a streamed message gives the same diagnosis with less machinery. That takes `<functional>` and `<tuple>` in the includes.

Some points need care. In the typed-read test I start `ok` at false so that the `EXPECT_TRUE` after a good read means something. I then loop the wrong kinds for `AsInteger` and `AsFloat` separately, because `JSON(3.0)` must be rejected as an integer and `JSON(3)` as a float. For access of the other kind, the array fixture goes into the keyed loop and the object fixture into the indexed loop. Each loop copies the old value before touching it, so the fixtures are unchanged afterwards. I check that `object["new"]` on the untouched object is Null and brings it to two entries.

For indexing, one value has to show growth with Nulls and then that the reference from `value[3u]` is the fourth element. It also shows that writes land in place, and that growing to index 100 keeps the address of element 0. For move, I keep the map pointer across both the moving constructor and the moving assignment, and check that each source is left Null. The self-assignment test is the most delicate. Plain and moved self-assignment must keep the text. Assigning `value["b"]` into `value` must copy before the container is torn down, and moving `value[1u]` into its own parent must work the same way. Writing through a key that the object itself holds must not read a freed string.

I keep a few assertions that carry real weight. The integer boundaries stay: `uint32` max and `INT64_MIN`. The empty-object text stays as "{\n\n}" beside "[]". So does the check that reassigning a member's number keeps the member's address, and that `ClearInternal` leaves a Null value. Some overlapping checks do not survive the merge: the string-literal and plain-int constructors, the `true` case and the `AsString` reads. Before I settle that I should confirm that no other test is relied on for those.

The implementation should not need to change for this. The neighbouring test files for the parser and `LocalVector` are probably getting the same table-driven treatment, and the value sources only get their one-line `case` formatting tightened, so I will keep the style consistent with them. The rewritten tests should pin down the same observable results as before, expressed through `dump(1, "  ")` text wherever possible, so that a regression shows up as a readable string mismatch.